The sample title image's colour ramp needs to wrap around the screen three times, so the colour cycling shows visible rings. With the steeper ramp, neighbouring pixels now differ by more than six palette steps. The smoothness test should accept that spread while still catching hard borders.

The test IndicesFlowBetweenNeighbours builds the image with title(). It then walks every pixel across kHeight rows, takes the difference in palette index between neighbours counted round the cycle (223 sits next to 1), and keeps the largest. Right now it asserts that this largest step is at most 6. With three turns of the ramp across the screen, the gradient is steeper, so neighbouring indices can be up to about 8 steps apart. The image generator probably changes alongside this, and I should check it really produces three turns. The assertion has to move to 8.

I could drop the bound entirely. That would lose the test's purpose: it guards against hard edges other than the 223-to-1 seam. A modest raise to 8 still catches real discontinuities. The comment should explain why 8 is the limit, so a later reader doesn't tighten it back. The other tests, such as the colour-zero area check, probably still hold, but they need a run.